For sections analysed in two dimensions, the worst-capacity summary currently judges each load only by its moment about one axis. It ignores the second design moment and the biaxial interaction surface. This understates the ratio. For an L-shaped wall it reports a load as using far less capacity than it really does. The summary should measure such loads against the interaction surface in the direction of their design moments.

Right now WorstCapacityText walks the load conditions and reads d.capacity[i]. It reports a missing capacity when capFound is 1, then divides cap.checkedMoment by the moment capacity. A two-dimensional section also has a design moment about the other axis (checkedMomentY), and the diagram data may already hold a computed biaxial capacity per load. The summary never looks at either, so a load with Mx = -200 and My = 350 is measured by its -200 alone. The header comment describes the same one-axis behaviour, so it needs updating as well.

I'll pick the biaxial capacity only when d.biaxial has an entry for the load, that entry is computed, and the load actually carries a moment in either direction. Pure axial loads keep the axial-ratio path. In the biaxial case, "no capacity" follows the entry's found flag instead of capFound. The checks for a missing design moment and an exceeded second-order limit stay ahead of the ratio. The ratio itself is the precomputed momentRatio, and after that the loop skips the uniaxial arithmetic. A test on the L-wall example should pin load 2 at a ratio of about 0.242 through RatioLine.